Keyboard navigation in the main window is poor. Tab wanders through every focusable widget, including the display button, when it should go only from the address box through the panes the user can see. The address box also has a fixed position and size set once at build time. It does not follow the pane layout the rest of the window uses. The Ctrl+L / Alt+D shortcut works but cannot be found in any menu. Keyboard users should get a predictable Tab order, a discoverable "Go to Address" command, and an address box laid out with the panes.

Today BuildPanes gives address_combo_ a hard-coded twip rectangle, {120, 120, 4455, 315}. Every other pane gets its geometry in ApplyPanes from the computed layout `p`. So the address box never moves or resizes with the rest, and its height ignores the widget's real size hint. I move its setGeometry into ApplyPanes and read it from p.address_box, next to preview_picture_ and the headers. The layout side probably needs to size that box, and the new AddressBoxHeight on the host, which returns the combo's sizeHint height in twips, is there for that. That layout code still needs a look.

For Tab order, Qt's default chain follows creation order and visits everything focusable, including display_button_. I could call setTabOrder for each pair, but that still leaves stray widgets in the chain, and it does nothing about panes that are hidden. A small PaneFocusChain helper that owns the ordered list — address_combo_, elements_list_, browser_view_, files_list_ — and cycles only through the visible ones is cleaner. I give display_button_ Qt::NoFocus so it leaves the chain entirely; it stays reachable by mouse and through its menu equivalents. I also need to check how the helper treats browser_view_, since a web view tends to keep Tab for its own page.

BuildAddressShortcuts becomes a real Edit menu item, so the constructor now calls BuildFocusChain in its place, and the shortcut setup moves into BuildMenus. Tests should pin down that Tab from the address box reaches the elements list, skips hidden panes and never lands on the display button. They should also check that the address box takes its geometry from the layout after a resize.